The test fixtures always open a throwaway SQLite file, so nothing in the suite exercises the data layer against a real database server. I want the same tests to be able to run against a server when a connection text is given in the environment. Each test should be isolated there and clean up after itself, so server-side behaviour gets checked without separate tests.

Today AmbienteProva holds a unique_ptr to a DatabaseLink opened with ApriFile on "ditta.db" in its temporary folder. Another fixture, the field-reading test, repeats that in its SetUp. Statements go straight to the connection with no translation, and some tests rely on SQLite's rowid for insertion order. To run on a server I need a connection from ApriOdbc and a fresh schema per test, because tests share one server. The schema is named from the process id and a counter, then set as search_path, and it is dropped with CASCADE on destruction. Before dropping I confirm any open transaction.

I put this in a small DatabaseProva class instead of growing AmbienteProva. The field-reading fixture only needs the database, so it can hold one too. The class exposes Db(), operator-> and get() so existing call sites barely change. Its Sql() runs Traduci and, on the server, rewrites rowid to ctid. That only keeps insertion order for rows never updated, which tests should respect. Members are declared after the QTemporaryDir so the path is valid when they are built. A test should check that schemas are dropped and that the Jet statements translate correctly.